A chunk or preset file that was cut short can end anywhere: inside an attribute value, a character reference, a comment, a CDATA section or a multi-byte character. Nothing today shows that reading such text stays inside its own bytes. A read just past the end would go unseen even under the address sanitizer, because the string keeps spare, valid bytes behind its terminator. Every truncation should be refused while decoding, parsed as an error, or read as exactly what it holds, and never as whatever lies after it in memory. This needs a check that fails when the reader goes past the end.

Outside text reaches the XML reader in two steps: `decodeText` turns raw bytes into a `juce::String`, and `parseOutsideXml` parses that string. Existing tests feed whole documents or unreadable ones. None of them cuts a valid document at every byte, and that is the shape a truncated chunk or file actually has. Entity handling is where an off-by-one past the end is most likely: hex and decimal character references, an overlong number, a named entity with no `;`, a bare `&` right at the end. Comments, processing instructions and CDATA are similar, because the reader scans for a closing sequence.

Running prefixes through the parser alone is not enough. A `juce::String` allocation is usually larger than the text plus its terminator, so a read one or two bytes past the end lands in memory the string owns. The address sanitizer only reports reads outside the block. I want those spare bytes poisoned for the duration of the parse. I considered copying each prefix into an exactly sized buffer, but the parser takes a `juce::String`, so the string's own storage is what gets read.

Under `__SANITIZE_ADDRESS__` I find the start of the heap block. The text probably sits after a small header, so I step back byte by byte from `toRawUTF8()`, up to 64 bytes, until `__sanitizer_get_ownership` says a block begins there. From `__sanitizer_get_allocated_size` I get the block's end. I poison from one past the terminator to that end, run the read, then unpoison. If no block is found, or the text is empty and probably shares a static buffer, or there is no sanitizer at all, the read just runs plainly. The test still parses every prefix in ordinary builds; it simply catches less.

The document mixes ASCII markup with `ä`, `日` and `🎵`, which take 2, 3 and 4 bytes in UTF-8. Cuts inside them leave 1 + 2 + 3 = 6 positions where `decodeText` should refuse the bytes before any parsing. So the number of decoded prefixes must be exactly `numBytes + 1 - 6`. That pins down both that decoding refuses a cut through a character and that it accepts every other cut, including the empty one. The whole document must still parse, which guards against the test passing only because nothing ever parses.

For the `name` attribute everything before its closing quote is ASCII, so byte offsets equal character offsets. Any cut after the opening quote, up to and including the position just before the closing quote, leaves a value with no end. That must give null, not a value completed from garbage. I only check the result there. Elsewhere the requirement is only that the read stays within bounds, because whether a truncated document counts as an error depends on where it was cut.

Separately, the settings-file cost test calls `inputcost::growthFromNTo8N (reading, 5)` and compares the result with `growthFactor / 2.0`. I'm passing that same bound into the helper as a third argument. Probably it lets the helper judge its measurements against the limit, for example stopping or re-measuring once the growth is clearly under it, which makes the timing check less noisy. The helper's definition and any other callers still need a look so that they match the new signature.